Every time a command's usage counter goes up, the settings file gets a full durable write. The counter is only a statistic, so that cost is wasted on each click. Counter updates should be cheaper to persist, and the other settings must stay as well protected as they are now.

Today the registry interface's setValue takes no durability. The file-backed TreeStore's change always calls writeFileAtomically(target, text) with its default behaviour. So raiseUsageCounter, through setRegistry, pays the same disk syncing as a real setting.

I will give setValue a Durability parameter that defaults to durable, and include the filesystem header so the type is visible. TreeStore::change takes the same parameter and passes it to writeFileAtomically. MemoryStore ignores it. The test fakes' overrides and the setRegistry path also need the extra parameter. Default arguments on virtuals bind to the static type, so only the base declarations, the interface's setValue and TreeStore::change, declare them.

Skipping the flush entirely is not enough. A later durable write of any other setting syncs the folder, which makes an earlier rename permanent. If the counter's file contents were never flushed, that rename could leave the file with nothing durable in it, and the neighbouring settings would be lost too. So I need a middle level: flush the file, but leave the rename to the system. The writeFileAtomically tests should check that this level replaces the file and still fails on a folder.